When the main menu bar is shown, the tool-bar buttons for paste, fly and help use the same access keys as the ファイル(F), 表示(V) and ヘルプ(H) menus. Every visible command should have a unique access key in both window modes. Open, help and close also need standard window-wide shortcuts.

Today the tool-bar captions are fixed as 貼り付け(&V), フライ(&F) and ヘルプ(&H). That is fine in the plain window. Once applyFeatureVisibility turns on all features and shows the menu bar, those letters clash with the menu titles, and Alt+F, Alt+V or Alt+H become ambiguous. The fix is to choose the captions according to whether the menu is shown. I am declaring a ToolCaptions(bool menuShown) in this header that returns the three strings. With the menu shown it uses P, Y and U; without it, it keeps V, F and H. I put the strings next to the other UI text constants instead of hard-coding them in the form, so they stay in one place and can be tested.

applyFeatureVisibility then sets the text and icon text of acPaste and acFlyGraph, and the text of the tool bar's help button. While I am in there, acOpen, acHelp and acClose get Ctrl+O, F1 and Ctrl+Q. I add them to the window itself so they work even when no menu or button shows them. acAllFeatures also goes into the help menu, so the user can get back to the plain window. A test should collect the access keys of the visible tool buttons and menu titles in both modes and check that none repeat. It should also check the three shortcuts, and that pressing F1 inside RichEdit1 reaches the manual.